The record decoder runs once for every line a cone sends, and that per-line path does a lot of generic work whose answer is fixed by the record letter. It picks each value's conversion and panel by switching on the channel at run time, loops over both values even where the letter carries only one, and works out the grid's base depth on every line, though most lines reach no new grid depth. I want this path lighter, with exactly the same results for every letter: the same panels updated, channels filled, stored values, failures and alarms.

Today recordRecord converts a record through convertRecord, which reads the channel pair from r.channels (zeroed for 'Z') and calls ConvertChannelValue for each non-zero channel, except that for 'B' only the first is converted. That function switches on the channel and, for Qc, Fs and U, calls ConvertQc, ConvertFs or ConvertU. showRecordValues and storeDepthSamples then loop over k = 0 and 1, fetch the channel and value, and walk if/else chains for Tilt, Qc, Fs, U and Conductivity. Before any of that, recordRecord computes gridBase(PreDrillingDepth), a nearbyint and a multiply, for every line, and fillChannel runs its while loop even when the depth counter has not reached the buffer's Accumulator.

The cause is that the letter determines the channels and almost nothing else does. The record letters form a small closed set, and kRecordLetters.channels is usable in constant expressions. So I mean to make recordRecord a switch over the letters that calls a recordAs<Letter> template. convertRecord, showRecordValues and storeDepthSamples become templates on the letter, with per-channel showValue and storeValue templates below them, so every `if constexpr` drops the branches that letter cannot take. A constexpr valueChannels maps 'Z' to {0,0}, as the old isZ test did. I considered a table of per-letter function pointers, but that keeps an indirect call per line and gains nothing over a switch that the compiler can inline. The shared conversion formula moves into pressureValue so ConvertQc, ConvertFs, ConvertU and the new always-inline convertValue share one body, and ConvertChannelValue stays public as a thin wrapper, since the tests call it.

For the grid, a small GridBase object computes the base only when something actually stores a sample. fillChannel becomes one comparison of depthCounter_ against b.Accumulator, marked unlikely, with the loop moved out into fillGrid. The line-time loop moves into addLineTimes behind the same test. The while conditions inside stay unchanged, including the kMaxSamples limit.

The edge cases are where behaviour must not drift. fitsFloat loses its std::isfinite check, and that is only correct because std::fabs of NaN compared with <= is false and infinity exceeds the float maximum, so both are still refused. Old convertRecord looped over both values for Tilt. The new code handles a single Tilt channel, which is right as long as no letter lists Tilt twice, and that still needs a check against kRecordLetters. For 'B', v2 is never converted, so ConductivityB is still filled with whatever RecordValues holds by default, as before. For 'Z', the refill of present channels stays, now under `if constexpr`. The switch's default returns Failed, and parse() should already have refused any other letter. I'll add a static_assert that the letters the switch dispatches match kRecordLetters.known exactly, so a new letter cannot be missed without the build noticing.

The header needs the template declarations, the forward-declared GridBase class, fillGrid, addLineTimes and convertValue, and fillChannel now takes a GridBase& instead of a float. parse and recordRecord get always_inline. Their definitions stay in this file, so that should be fine, though any caller elsewhere still needs a look.

The test should decode one line of each of the ten letters on freshly allocated buffers. It should assert the exact set of panel bits, the Depth and Speed bits included. It should check that exactly the expected channels (plus Speed, and Resistivity for 'B') hold samples, two each at 0 and 20 mm. Each filled value should equal ConvertChannelValue of its raw count, and ConductivityB should hold 0. Speed should be 20, and there should be two line times. That pins the per-letter channel routing that the templates now hard-wire.